A run's ending is described in two places that can disagree. There is a numeric exit status, and there is a named ending that the page and the run record use. A pulled cable, for example, is recorded as a phase failure. Every ending should come from one table, so that the usage text, exit codes and records always agree.

In this file the usage text builds its exit-status section by walking kExitStatusMeanings from base/exit_status.h. Each row is printed as the status number followed by its meaning. Elsewhere the code keeps an ExitStatus enum alongside a separate RunEnding. The read-back maps to kNotVerifiedStatus and kNotVerifiedBrief, and ClosingStatus and ClosingEnding repeat the same decision tree. These pairs can drift apart, and the record test now expects "cable_pulled" where it used to get "phase_failed". The fix is to make RunEnding the single source. A header, base/run_endings.h, will derive the exit status with ExitStatusOf and the station word with RowOf.

Here I only swap the include and iterate kExitStatuses. I'm assuming its rows still carry a status and a meaning, so the snprintf line stays as it is. The test should pin down the printed table: the numbers still match ExitStatusOf for every ending, and the usage error still appears. Rows that share one status should probably be listed once. I still need to check that kExitStatuses collapses them.